The declarations for Python-written passes are scattered through a shared internal binding header. These are the adapter lookup, the wrapped-object lookup and the analysis-result accessor. Code that needs only these hooks has to pull in that whole header. They should live together behind one focused header so the binding layer is easier to follow and maintain.

Right now the shared binding header declares python_pass_into_native and python_pass_object next to the native-to-Python pass conversions. It declares python_analysis_result in a second qvm::py block, near bytes_object. All three concern passes written in Python. Their comments describe that domain: adapters for objects derived from the five base classes, and results stored in a PassContext by such passes. Keeping them here ties this header to that machinery and scatters the pieces. I'll move the declarations into a dedicated header under python/transform and include it here. That way every current includer still sees the same names without any edits. I prefer this over making each caller include the new header directly, because that would mean touching many files for no gain.

Nothing else needs to change in behaviour. The signatures must stay identical so the existing definitions still link. Afterwards I should probably check whether the new header needs its own includes for optional, string_view, Pass and PassContext, since it can no longer rely on this file. A build of every translation unit using these hooks is the real test. After the move the removal leaves a stray blank line, which I should tidy up.